When a mail-fetching conversation times out or otherwise fails partway, the mailbox still keeps preview texts from that conversation, so a text may end up shown against the wrong message. After a failed conversation, no text from it should be kept for any entry. Entries may still be listed, but their texts should stay empty.

The test timeOutShowsTheTransmissionErrorOnce expects several things after a time-out, among them: the list still shows every message, and the first entry's text equals the first mail's text. That second expectation trusts a "top" answer that arrived during a conversation that then failed. A stray or repeated answer, such as one that begins with a status line or is far larger than the listed size, could have been filed under the wrong message number. Keeping such text lets a wrong preview sit beside an entry and reach the preview cache. So the test should instead expect MailTexts().value(0) to be an empty QString, while the list entries, the empty Label1 text, the zeroed progress bar and the enabled command button stay as they are.

The fetch code probably needs to drop the collected texts, and their header blocks, when the conversation ends badly. It should also avoid storing them in PreviewCache. That behaviour still needs a look.